The comment on Set_Up_Pile_Nodes describes it as "steps 1 to 4 of the set-up of a case". That numbering means nothing to someone reading only the header. The comment should instead say what the function builds for a case, so the contract can be understood without outside context.

The declaration comment of Set_Up_Pile_Nodes starts with "Steps 1 to 4 of the set-up of a case". The rest of the comment explains the average_node_loads flag: when it is true, nodal loads come from the LOADING profile; the stiffness analysis passes false to keep the last case's loads; LRFD runs always form the unfactored LRFD nodal loads. The step numbers point to an external numbering of the procedure. Other comments in the project are dropping the same kind of step references, for example in the run driver and the older-format readers, so this one should go too.

I will replace the step reference with a description of what the function produces: the nodes of a case, meaning their positions, depths, stiffnesses, sections and layers. I will keep the flag and LRFD wording unchanged because it is still accurate. Only the comment changes, so no test is needed. The declaration and behaviour stay as they are.